Header handlers that delete columns can crash the tree or corrupt its state. If the owner removes columns inside a header event (double-click auto-resize, live width tracking, the "may this border be dragged" query, or the events around a header click), the header code carries on using a column index or position list that no longer matches the columns. It may then touch a freed column, resize the wrong one, or sort by a column the user never clicked. Deleting columns from these handlers should be survivable: the header should act only on the column that is actually still there, or drop the action.

The header code has a recurring pattern: it picks a column index, raises an owner event, then keeps using the index it picked. In `HandleDblClick` the tracked index is copied into `track` and passed to `DoColumnWidthDblClickResize`. Then `Items(track)->Position()` is read to feed `AutoFitColumns`. In `TrackHeaderMouseMove` the index is checked with `IsValidColumn` before `DoColumnWidthTracking`. After that event it is used unchecked for `Items(track)`, the width and `GetNextVisibleColumn`. If the handler deleted columns, `track` can be out of range or can name a different column.

`FindSplitterColumn` is worse. It walks `FPositionToIndex` by reference with reverse iterators and calls `CanResizeColumnAt` inside the loop. That call reaches the owner, and a deletion there rebuilds the position map under the live iterators. It also leaves the column pointer `c` and the running offset `s` describing a layout that no longer exists. For this one I walk a copy of the order. I also record the column removal counter, `FRemoved`, before the loop, and give up with false as soon as it changes after the query. The alternative is to keep scanning the copy, but the offsets and `c` would still be wrong, so finding no splitter is the honest answer. If the column is still allowed and nothing was removed, the behaviour stays the same as now.

For the two tracking paths I read `FColumns->FTrackIndex` again after the event instead of caching it. My understanding is that column deletion keeps the tracked index pointing at the same column, shifted if needed, or clears it when that column itself goes. That still needs a look where columns are removed. Checking `IsValidColumn` on the fresh value then covers both outcomes. In the mouse-move path I keep the check before the event and add one after it, and only then take `track` for the rest of the body. In the double-click path the auto-fit now runs only when the index is still valid after the handler. `AutoFitColumns` itself is already being made to find its columns by ID after each of its own events, so passing it a position is enough here.

`HandleColumnClick` fires several events (the click and others) before it gets to auto-sorting. At that point `hit.Column` was computed before any of them. I capture `FRemoved` at the start and skip the auto-sort when it has changed. The reason is that the deleted column should not be sorted by, and neither should the column that slid into its index. A shifted index cannot be told apart from the right one, so refusing is simpler than remapping. `SetSortColumn` can also trigger owner code, such as a sort with comparisons. So I read `DefaultSortDirection` from the column first, and apply it only if nothing was removed in between. Reading it afterwards could touch a freed item.

I considered a single "columns changed" guard around each event. But the removal counter matches exactly what matters, whether an index may now be stale, and a cheap counter comparison is easy to add at each site. Moving or reordering columns without removal is left alone. That is fine for `FindSplitterColumn`, since it keeps iterating a valid copy and only items still present are dereferenced.

Tests should arm handlers that delete the tracked column, and also one that deletes an earlier column, in each of the four events. Then they should check that nothing touches a freed item. The tracked column, if it survives, must get the auto-fit or width. No splitter is reported after a deletion during the query. No sort column or direction is set after a deletion during the click events. A handler that deletes nothing must leave resizing and sorting as they are today.